Position conversion between the editor's UTF-8 bytes and the UTF-16 positions the rest of the program uses relies on Scintilla's own per-line UTF-16 index. Keeping that index current is expensive. Every big load, whole-text conversion or large replacement has to drop it and rebuild it on the UI thread, and a replace-all with thousands of edits pays for index upkeep on each one. I want UTF-16 positions and the text length to stay correct and cheap through every kind of edit. Loading a large file should not stall the window afterwards, and replace-all should cost little more than its own edits.

Today the document carries Scintilla's UTF-16 line character index, allocated in the constructor and again in showDocument for every new document. bytePosition and its relatives convert through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE, and textLength converts SCI_GETLENGTH the same way. Because Scintilla updates that index line by line as text goes in, setLineIndexKept releases it around setWholeUtf8 and, above kLargeChange (one MiB), around replaceUtf8 and convertWholeText, then reallocates it so it is rebuilt in one pass.

That workaround still leaves the rebuild on the UI thread after every large operation, including right after a file finishes loading. Replace-all never benefits from it: it issues many small replacements with the event mask off, and Scintilla keeps its index current through each of them. The real cost is owning an index I cannot control or build elsewhere.

So I will keep my own UTF-16 position index, the PositionIndex type, inside the text box and feed it from the before-change notifications that onModified already receives. A deletion can be applied at once with removing(position, length). An insertion cannot, because on SC_MOD_BEFOREINSERT the bytes are not in the document yet. I record it as a pending insertion and take it in lazily in catchUpIndex before any query. If the document length still equals the index's byte count, the insertion has not happened yet. If the length grew by exactly the pending amount, I apply it. Anything else should never occur, but I clear the index and recount the whole text rather than leave it wrong. The index reads bytes through indexedText, which uses SCI_GETRANGEPOINTER and splits at SCI_GETGAPPOSITION into a scratch string when the range straddles the gap, so that reading never makes Scintilla move its gap. Tuning kLargeChange or keeping the release-and-rebuild dance would only move the cost around, so kLargeChange, setLineIndexKept and all their uses go.

Each document swap has to carry a matching index, which takeIndex installs along with its reader. The loader counts its own index while the text comes in, and adoptLoadedText takes it over, so nothing is counted on the window's thread. useLargeFileMode's fresh empty document gets an empty index, as does the constructor. textLength becomes the index's unit count after catching up.

Replace-all currently silences Scintilla's events and loops over replacements in the search code. With events off, my index would hear nothing, so I am moving the loop into TextBox as replaceEach, taking byte edits against the original text. For every edit but the last, it tells the index directly, calling removing before replaceTarget and inserted after it, once the bytes are in. The last edit runs with the event mask restored, so the normal notification path handles it and listeners hear of the change once. It flushes composition and catches up the index first, accumulates the shift, and puts the caret after the last edit, as the old loop did.

Tests should check that textLength and byte/UTF-16 conversions match the actual text after these operations: a load with characters outside the BMP and multibyte UTF-8, a whole-text conversion, and a replace-all whose replacements change byte length and mix multibyte text. They should also check the same after undoing a replace-all, which should arrive through ordinary notifications, and that switching large-file mode leaves an empty index consistent with the empty document.